The workbench server is about to answer only requests that carry a secret it draws at each start and puts only into the page it serves. The server tests do not send any such secret yet, so once the server checks for it, nearly every request they make will be refused. The tests need to send the secret the way the page does. This includes the test that writes raw requests to a socket and the test that starts the program itself and knows only the port it prints.

Today `MakeClient(port)` builds an httplib client against 127.0.0.1 and sets only its connect, read and write timeouts. The fixture's `client` comes from it, and so do the extra clients that the idle-and-slow-clients test opens. The pipelined-requests test writes two GETs by hand, each with nothing but a Host line, plus "Connection: close" on the second. The program test starts the real binary, scans its output for "Workbench running at http://127.0.0.1:%d/", then posts a scenario. None of these requests carries a secret. When the server starts refusing requests without one, all of these tests will fail for that reason alone.

The simplest fix keeps every call site nearly as it is. I'll give `MakeClient` a second argument, the secret, and have it call `set_default_headers` with `X-Workbench-Secret`. Every request from that client then carries the header without each test having to think about it. In the fixture, and in the two fresh clients of the idle-clients test, I'll pass `server->secret()`. The other server test files can do the same on their own clients. Adding the header on each call instead would touch every Get and Post, and it would be easy to miss one.

The raw-socket test builds its requests from a shared `host` string. I'll append the secret header line to that string, after the Host line and before the blank line that ends the head. Both pipelined requests then carry it, and the second still ends with "Connection: close".

The program test is the awkward one. It runs the binary as a separate process, so it has no `Server` object to ask. I could make the program print the secret next to its address, but that would put the secret somewhere other than the page, which goes against what the server promises. So the test should learn the secret the way a real client does: fetch "/" and read it out of the page. I'll add a small helper that does this. It uses `MakeClient(port, "")`, searches the body for `<meta name="workbench-secret" content="`, and takes everything up to the next double quote. This depends on the page being served to a request with an empty secret header. I still need to check that against the server's rules for "/".

A few edge cases. If the fetch fails or the meta tag is missing, the helper returns an empty string. The POST that follows will then be refused, and the existing status assertion will show the body, so the failure is readable instead of a crash. If the closing quote were missing, `find` would return npos and `substr` would run to the end of the body. That is harmless here and would still fail downstream.

What the tests should pin down afterwards: every existing behaviour test still passes when its requests carry the secret from `server->secret()`. Pipelined requests are each answered even with the extra header. The program test shows that a separate process, knowing only the port, can find the secret in the served page and use it to get a 200 on `/api/scenario`. That last check is the one that ties the page and the header together from the outside.